Alarms reach the operator only through the tray window, so an operator working in other applications can miss one. When an alarm is raised it should appear as a desktop notification, and that notification should offer an Acknowledge action. The action should select and acknowledge that same alarm. The notification should close once the alarm is acknowledged or removed.

Today the event list model keeps RowOfAlarm(int32_t id) private, next to RowOfEventOf and the other row lookups, so only the model can call it. The main form will receive an acknowledge request from a notification, and that request carries only the alarm id. To select the alarm and run the normal acknowledge path, the form has to find the row for that id. I'm moving RowOfAlarm to the public section, next to Alarm and UnacknowledgedCount, and documenting that it returns -1 when the alarm is absent. Exposing this existing lookup is simpler than duplicating a search over rows in the form.

The form must treat -1 as "the alarm is gone, do nothing." That can happen when the row was cleared before the user clicked. The form also needs to distinguish listed alarms from pushed changes, so that a reconnection does not pop notifications for old alarms. A test on a private D-Bus should check that a raised alarm shows an Acknowledge action, and that invoking the action acknowledges the alarm and closes the notification.